When a client opens a database by name, the server opens whatever path it is given, relative to its working directory. Temporary databases are also created in the working directory. If the server dies part-way through an operation, the file is left half-updated, and the next open reads it as it is.

Wanted:
- Names that lead outside the server's data root are refused with an open error.
- Temporary files live in the data root.
- Reopening a database after a crash first rolls back the interrupted operation, so the header and blocks read are consistent.

Today fsopen uppercases the name and calls platform::openfile on the original name in ReadWrite mode, wrapped in the block cache. It then claims a slot by file identity. For a new slot, setupslot moves the file straight into f->fsp and reads the header. No check stands between a client-supplied name and the filesystem, and nothing recovers an interrupted operation. fsopentemp calls createtemp, which makes a name with maketempname and creates it exclusively in the current directory. The same bare name is used to remove the file on every failure and is stored in rec->tempname.

For confinement, I'll open through openclientfile with a refused flag instead of openfile. Then fsopen can report "leads outside the data root: refused" separately from an ordinary open failure. Both cases still set kErrOpenFile, and a refused name never reaches the slot claim. fsforceclose needs the matching acceptablename check so a refused name can't be used there either.

For temporary files, I need to keep two strings apart. The file's own short name is what writetempimage records in the image. The path from serverpath is where the file actually lives. Every removefile on a failure path and rec->tempname must use the path, otherwise fsclosetemp would delete the wrong thing once a data root is set. While here, I'll change writetempimage to call setmsg("%s", message) rather than passing a table entry as the format string.

Recovery belongs in setupslot, not in fsopen, for two reasons:
- setupslot runs under the slot mutex, and only for a slot that isn't already open.
- It runs before the header is read.

Settling the journal there means the FSCB is read from a file whose interrupted operation is already rolled back. A second open of the same file joins the existing slot and attaches nothing. That matters because the journal probably relies on trylock (flock), which refuses another open description of the same file even within this process.

So setupslot now takes the original name as well as uppername, because the journal's path is derived from it. The steps in setupslot become:
- optionally wrap the file through the wrapdatabasefile hook,
- call attachjournal,
- hand the file and journal to journalfile,
- record journalpath(name) in rec->journalname.

If attachjournal fails, the record is deleted, kErrOpenFile is set and the call returns 0. The file is released when its unique_ptr goes out of scope. Temporary databases get journalfile with a null journal: nobody reopens one after a crash, so journaling it would only cost writes.

Some things still need a look. The close and force-close paths should probably deal with journalname and the journaled pointer. I also need to check that the read-only paths elsewhere (openrecovered) agree with how attachjournal decides a rollback is due.

Tests should pin down:
- A name escaping the data root gets kErrOpenFile and claims no slot.
- A database with an interrupted operation recorded in its journal reopens with the pre-operation header and blocks.
- A second user opening an already-open file succeeds without a lock conflict.
- Temporary files are created inside the data root and are removed by their full path, both on close and on each fsopentemp failure.